The point budget from the README (16,777,216 numbers a board's points may hold) is now copied into several tests. The importer and thumbnail tests each repeat it with their own case list, and the board-file test uses the library's read limit instead. If the README number changes, these copies can drift apart or stop checking the documented figure. The tests should all read the one documented budget from a single place.

Right now the importer test builds its own local `budget` of 16'777'216 and a small `Case` struct with `numbers` and `imported`. It loops over the budget, which should import, and budget + 2, which should not. The thumbnail provider test does the same with a `drawn` flag. The board-file test takes its budget from `kDrevalinReadPointNumberLimit`, so it checks the code against itself rather than against what the README promises. I want the README figure to live once in the shared test helpers, next to `strokesHolding` and `boardOf`. The at-budget and just-past-budget pair should sit beside it as shared cases with a neutral `read` flag. Each host test then loops over those cases.

The importer loop body stays as it is, but for the flag now named `read`. It checks that attributes are "{}", and that the log is empty when the board is read and holds the failure entry otherwise. The thumbnail test still expects a single call and the "The file is too large to read." error. The board-file test should switch to the README constant too, so all three pin the documented number. The + 2 step is kept because strokes add numbers in pairs plus pressure, so that test shape should stay.